Reading an archive part whole can take more memory than the part's recorded size when its data runs longer, because the result keeps growing. Callers now count that recorded size against a memory budget, so a read must never hold more than that size.

Today `readEntry` sizes the string to `entry.size`. Whenever it fills up, it adds another 4096 bytes and keeps reading. So a part whose stream holds more than the recorded size grows the result past that size, bounded only by whatever `openEntry` enforces with `maxSize`. That breaks the new accounting in the workbook reader: `readSmallPart` charges `e.size` to a `BudgetShare` before calling `readEntry`, so the real allocation has to stay equal to the charged amount.

I allocate exactly `entry.size` bytes and never resize. Once the buffer is full, I read a single byte into a local probe instead of growing. The stream reports failure when the part holds more than recorded, and `error()` returns that error; otherwise the probe returns zero and the loop ends. A zero-size entry goes straight to the probe. A stream that ends early leaves `used` below the size, so the trailing code that handles a short read still needs a check. A test should show that an exact-size part reads intact and that an over-long part fails instead of growing the buffer.